The GIF writer tests still use the old codec calling conventions. Writers are looked up by save type, options come in a shared `WriteOptions` bag, failures come back through a `std::string` message out-parameter, and reading back goes through `readGif` with offsets and frame-info out-parameters. The registry and GIF codec now return results and take format-keyed option types. The tests must be brought in line so they compile and keep checking that the writer's output reads back the same.

The test helper `readBack` builds a `GifFrameInfo` and a message string and calls `readGif(path, 0, 0, info, message)` to get the block. `readGif` now takes the path, plus options when needed, and returns a `Result<DecodedImage>`. So the helper should call it with just the path. It should move the block out when the result holds a value and return an empty `ImageBlock` otherwise. Callers then still see a falsy block on failure, and the comparison helpers such as `samePixelsAndTable` keep working unchanged.

In the registered-writer test, the registry is now keyed by `ImageFormat::Gif` rather than `SaveType::Gif`. The writer pulls GIF-specific options out of its `WriteOptions`, so I set `interlaced` and `transparentIndex` on a `GifWriteOptions` and pass that. The writer returns a `Status` and has no message argument, so `ASSERT_TRUE` checks that status directly. The byte checks that follow stay as they are: byte 10 equals 0xB3, and the control block sits at offset 13 + 48. Those are what pin down that the global table and the interlace and transparency options actually reach the file. Other tests that use `readGif` or the message convention probably need the same look.